A group page that is shown again before its values are re-read still lets the user type into its int rows, such as the deadband and delay edits, and a value typed then can be lost or clash with the read that follows. Those rows should stay read-only until that read finishes and the groups are enabled again, as the main window does when a read ends.

Today the RedisplayKeepsTheEditBeingTypedInto test expects the deadband edit to take input as soon as the page shows: it checks that the edit is not ReadOnly right after placing it. The page is shown before its values are read again, though, so a user can type into a row whose value that read is about to replace. I want the int rows' edits to be read-only while the groups are disabled and to take input only when SetGroupsEnabled(true) runs. I'll tie read-only to the groups' enabled state rather than adding a separate flag on each edit, so that it follows what the main window already does when a read ends.

The hard case is the edit being typed into. Toggling read-only must not recreate it, or the typed text and focus would be lost. In the test, both deadband's and delay's edits should start read-only and become writable after SetGroupsEnabled(true). After the later QueueRead, PollNext and ReportCurrentStatus, the test enables the groups again, as the main window probably does. It should then still find the same edit, holding "33" and keeping focus.